Appending to a point shapefile that another tool such as GDAL's ogr2ogr created does not work reliably today. Such files have their own field layout and lack the fields we write, such as comment. An append should keep the existing records and fields, add the missing fields, and leave a file that GDAL reads without errors.

Appending through Shapefile_Save with the append flag probably assumes the target was written by our own save, with our field set in our order. A GDAL-made file breaks that assumption. Its DBF has different columns (here ident, y_proj and x_proj from a CSV), and none of ours. Writing our rows against that header probably misaligns the records, or leaves the fields we need out. The fix I want: read the existing DBF schema, keep its fields in their order, and add any of our fields it lacks (comment, for one) so the old rows get empty values there. Then the new records go in under that merged layout, and the header, record counts and .shx offsets must stay consistent. I prefer this to rewriting the file in our own layout, because a rewrite would drop the user's columns.

The test should build the shapefile with ogr2ogr from a one-row CSV, append our "Point" set, and run ogrinfo. It should check that the feature count is 2, that ident still reads g1, that comment reads "second" on the new record, that the appended geometry is POINT (-94.25 46.5), and that no ERROR appears anywhere in the output.